Under wine, an owner-drawn command button keeps the app busy while the mouse simply rests on it, with the mouse being polled about a hundred times a second. Resting the pointer on a button should cost nothing. A press should still follow the mouse in and out of the button as it does now.

CommandButton::onMessage passes WM_MOUSEMOVE on to the button's own handling. That handling tracks the mouse for a hover look, which an owner-drawn button never shows. Under wine that tracking turns into steady polling for as long as the pointer sits on the button, and the app stays busy. The only part of mouse-move handling the button needs is the pressed look while a press is under way. A dragged press shows as pressed inside the button and as released outside it. Other files also drop comctl32 subclassing and window properties for the same wine cost, but this polling is separate and belongs to the button.

So I handle WM_MOUSEMOVE myself and return 0 without passing it on. When MK_LBUTTON is set and the button holds the capture, I check the cursor against the client rectangle with PtInRect. I send BM_SETSTATE with the result, so the state flips as the drag crosses the edge. The coordinates have to be cast to short, because outside the button while captured they can be negative. Release and click still go through the existing handling, though the release-outside case needs a look. A test should drag a press out of the button and back in, and check that the state toggles. It should also check that releasing outside fires no click, and that a resting mouse sets off no hover tracking.